Two mapping checks report things they should not. When two classes share a table exactly as written, but a link maps one of them to a differently cased table name, the collision finding gives the reason as if the names had to be folded to meet. The link goes to its own class's table, so it should not count as a reason. Separately, a leader code that ends in a non-letter, such as t_ or TBL1, is warned about as probably splitting a word, though such a leader is clearly a prefix. Both findings should report only what is actually true.

In findCollisions, each group of subjects is judged by how far their table names had to be brought together. The code takes the first member's table and checks every member for an exact match (written) and a folded match (folded). Only afterwards does it count, per class name, how many classes and how many links are in the group. Links are included in that comparison. So with two classes both mapped to Person and a link of Person to PERSON, the link's different case clears written. The finding then gives a weaker reason than the real one, even though the link is the same table as its own class.

The fix is to do the class-and-link counting in classesAndLinks first, and then compare only the members that count as others. A member counts if it is not a link, or if it is a link whose class has no class entry in the group (counts.first == 0). The reference name becomes the first counted member's table instead of group.front()'s. It cannot stay unset: a member is skipped only when its class has a class entry in the group, and that entry is counted. The counting has to leave the later fallback loop so it is not done twice. The fallback choice itself still starts from group.front().

In findLeaderSplits, the split warning fires whenever the class name goes on with a lowercase letter after the leader. If the leader's own last byte is an ASCII non-letter, like the underscore or a digit, the leader cannot run on into a word. So I skip the warning there. I test for an ASCII letter by OR-ing in 0x20 and comparing against 'a' and 'z'. A last byte at or above 0x80 belongs to a multi-byte character, which may be a letter, so it still goes through the normal check.

Tests should pin down both cases. The collision case needs two Person classes in different packages plus a link of Person to PERSON. Its message should read as a plain as-written collision naming the other class. For leaders, the checker should be given t_ and TBL1 alongside Tb and T. Then t_orderItem and TBL1order should produce no split warning, while the existing T cases keep their messages.